Clients can only build a map piece by piece today: create it, add a layer, or replace one layer's setup. There is no way to save a whole edited map at once (request 240, reply 241). That means no renaming, no reordering or dropping layers, and no "save as a new map". The save should be all or nothing. A bad name should be refused with a clear answer, and a bad layer or field should leave the map untouched. Separately, an element on a layer with very fine cells can silently produce millions of index rows, and such an element should be refused instead.

The store interface has three ways to build a map: `createMap`, `addLayerToMap` and `updateLayerSetup`. `mapDefinition` reads a map back with its layers in drawing order. None of these can change the order, remove a layer, rename the map or copy it under a new code. I could have the server loop over `updateLayerSetup` for request 240, but that still can't reorder or drop layers. If the third layer failed, the first two would already be written. So I want one `saveMap(const MapDefinition&)`. It works over `map.code` when that is not 0, or creates a new map with a fresh code when it is 0. It returns a small result holding `Saved` or `InvalidName` plus the code it wrote. The whole thing runs inside the existing `inSavepoint`, so an exception leaves nothing behind.

Only the setup part of each layer record should be taken: zoom limits, label and thematic fields, themes and styles. The grid, kind and fields belong to the layer itself. A client sending back a stale or tampered grid must not overwrite them. The test sets `cellWidth` to 99 and `lastRow` to 5000 on the edited copy, then expects 1.0 and -1 after saving.

Name checks return `InvalidName` rather than throwing, because the reply has to say so to the user. The rules are:
- 1 to 255 characters;
- no control characters, so a tab is refused;
- a name of only spaces is refused too;
- not the name of another map.

Saving map 3 under its own new name must pass. Saving a copy as new under "Ciudad nueva" must fail while map 3 holds that name. After all those rejections the map count must still be three.

Structural errors throw `StoreError`: an unknown layer id, a label field the layer lacks, or an unknown map code such as 42. After the bad label attempt, map 3 must keep its name and both layers, which shows the savepoint rolled the whole save back. The new code comes out as 5 after maps 3 and 4, probably the highest code plus one. The test also pins that the copy holds one layer while the original still holds two.

For the cells, `storeGeometry` computes the cells of the element's box and writes one index row per cell with no bound. A layer with cells of 0.001 degrees and an element spanning most of the globe would produce an enormous number of rows. I'll add `cellCountOfBox`, which multiplies the row and column index spans without building the list. The store throws above one million cells, with a message naming the count and the layer. This check must run before anything is written. The test makes such a layer, expects the throw, and checks that `elementCount` stays 0. Half-degree cells over the whole world are 259,200 rows, which stays allowed.

Alongside this, the `FieldTypes` table test and the `field_types.h` include come out of this store test file. That test exercises `parseFieldValue` and `valueText`, not the store, so it belongs with the field type code's own tests. I still need to confirm it has a home there so its coverage isn't lost.

Other pieces move with this work. The `Store` declaration and `SqliteStore` need the new override, and the request handler for 240 needs wiring. The demo builder may also feel the cell limit, since its world cities layer uses coarse cells. I'll check the demo still builds.